When the results list cannot take another row because memory runs out, the search does not end cleanly. It should report the failure once, under the step that was appending the row. It should keep every row found up to that point, stop reading further messages, and finish the way a stopped run does: the usual Done message, the button back to "Start Finding", and the normal mouse pointer. The list and its view should agree on the row count. A later run, once memory is available again, should append after the rows that were kept.

Each step of `searchChats` runs under the guarded routine with its step number, and a failure there is reported before the search goes on as the routine's policy says. An append that throws `std::bad_alloc` is probably handled like any other failing step. The search then keeps reading messages and tries to append again, and each attempt likely fails and reports again. The user gets a pile of identical reports, and the run drags on with no chance of succeeding. The `SearchSink` contract says nothing about what a sink that cannot take a row should do.

I want the search to keep a flag, `sinkFailed`, inside `searchChats`. The first failing append is reported through the routine as the step that appends, which is 140 for the name, 148 for the body and 156 for the timestamp. After that report the search ends as if a stop had been asked. I will write this into the `SearchSink` comment. Letting the exception escape `searchChats` would be simpler, but it would skip the Done message and could leave the button and the mouse pointer in their running state. Catching the failure silently inside the results model would lose the report altogether. Treating it as a stop reuses the ending path the window already handles.

To trigger this in a test without exhausting real memory, `ResultsModel` gets `setAppendCheck`. It runs a callback with the current row count before each `append`, and whatever the callback throws reaches the caller with no row added. Clearing it with an empty function restores normal appends. The same piece of work also adds a contact index and `textsVersion` on `SearchContacts`, with the two implementations returning 0. That is separate, but it has to build alongside this.

The test should start from a list that already holds two earlier rows, so I can check that those survive. It should fail on the first row of the run, and also on a name, a body and a timestamp further in. It should check these things:
- there is exactly one error report, starting with the `bad_alloc` text and the PushButton7_Click line for the right step;
- the size equals the accepted count;
- the kept rows are chat 1's fields in order, with timestamps masked;
- the last read is the message whose row failed, so nothing is read after it;
- the only message shown is Done;
- the button reads "Start Finding" and the mouse pointer value is 0;
- `rowCount()` equals `size()`, so deferred announcements do not leave the view behind.

Finally the test clears the check, runs a search for "m10", and expects three new "m10" bodies at the end of the list, still with only one report.